File DSNs are not read the way Windows reads them. A value written in quotes in the [ODBC] section, such as a quoted server name or password, keeps its quotes here, although Windows drops one pair of quotes around it. Likewise, a FILEDSN path given in braces, which is needed when the path contains a ";", is looked up with the braces still on it, so the file is not found. Both should behave as the system's ODBC handling does. Other code also needs the existing rule for writing a value into a connect string so the value stays whole.

Today `ParseFileDsn` splits each line of the [ODBC] section at the first "=" and keeps both sides only trimmed. A line such as PWD="a;b" therefore yields a value with the quotes still in it, and that value is passed on to the driver. Windows reads file DSNs with its profile functions, and those drop one pair of quotes around a value. In `ExpandFileDsn` the FILEDSN item's value becomes the path exactly as it was given. If the caller braced the path, because a ";" in it would otherwise end the item, the braces become part of the file name. `NameOf` already knows how to take a value out of its braces and read "}}" as "}", but that logic sits inline there.

I am moving that unbracing into a small helper in the anonymous namespace. `NameOf` will call it and then trim, so its behaviour stays as it is. `ExpandFileDsn` will call it on the FILEDSN value but will not trim, because spaces inside braces are part of the path. I am not putting the quote stripping into the connect string parser. It is a rule of the file format, not of connect strings, so it goes only on the value side of `ParseFileDsn`, after the trim. The header comment should say that each value comes back without one pair of quotes.

The quote rule is narrow. It applies only when the value is at least two characters long and its first character is a double or single quote that matches the last character. Exactly one pair comes off, so a lone quote or mismatched quotes stay as they are. `Unbraced` relies on `IsBraced`, so a value that only looks braced, probably one with an undoubled "}" inside, stays as it is. `ConnectValue` moves out of the anonymous namespace and gets a declaration in the header, since other code needs it to write values back safely. Its behaviour does not change.

Tests should cover `ParseFileDsn` with double-quoted, single-quoted, mismatched, lone-quote and doubly-quoted values, checking that only one pair comes off. They should cover `ExpandFileDsn` with FILEDSN={path;with}}brace.dsn, checking that the right file is read. The driver and DSN name lookup should be pinned down as before, including the trimming.